mezu-report's --version output gives only the program name and version number. It says nothing about copyright, licence or warranty. Users and packagers should be able to see from --version that the tool is MIT-licensed free software with no warranty. Source files should also carry a machine-readable licence tag.

Today runMezuReport answers --version by writing kProgramName, a space, kVersionText and a newline, then flushing. The test in ReportCliTest.HelpAndVersion pins that output to exactly "mezu-report 1.10\n". I want a short GNU-style block after the version line: a copyright line, the MIT licence with its SPDX reference, a free-software line and a no-warranty line. I'll hold it in one constant string and stream it right after the existing line, so the flush and the output-error check stay unchanged. The --help path stays untouched.

The test needs to loosen without losing its grip. I'll compare only the first line against "mezu-report 1.10", so the version itself is still pinned. Then I'll check separately that "License: MIT" appears, and print the full output if it doesn't. That keeps the test from breaking on small edits to the copyright wording. Separately, every source file, including this test file, gets an SPDX-License-Identifier: MIT header comment.